The input-line events (CTS, DSR, CD, ring) are tested only as a comparison of two line states, in the line settings test, which is the wrong home for them. The adapter path that actually polls the lines and raises OnComm is never exercised, because the pty used in tests has no input lines. A read of the lines that fails for some reason other than "unsupported" is also not treated as "no change". The polling path should be tested end to end and should ignore failed reads.

Today the line settings test also carries changeEvents, a table of "CTS DSR CD RI" before/after strings checked against InputLines::changeEvents. That checks the comparison, but not the adapter. pollLines calls m_port.pinoutSignals() and only looks for UnsupportedOperationError. Any other error is neither cleared nor treated as a failed read, so the returned signals are probably taken at face value. A transient failure could then look like every line dropping. openDevice and line() each repeat their own version of this error handling.

I want one place that reads the lines and returns either the signals or nothing. That place is readLines. It clears the error every time, marks the lines unreadable only on UnsupportedOperationError, and returns nothing on any error. pollLines stops the timer once the lines turn out unreadable, and returns early on a failed read, so a line that failed to read has not changed. line() falls back to m_lines, the state last read. Since a pty has no lines, I also need a static LineReader hook. When set, it answers in place of the device, so the whole path can run in a test. That is better than keeping a pure-function test, because it covers the timer, the baseline taken at open, and delivery through the event loop.

The new adapter test should pin down several things. The baseline at open raises nothing. A failed read raises nothing. Each change raises its event once, and a ring counts only as it starts. cdHolding reads the current value, or the last read value when the read fails. The hook has to be reset with a scope guard. The old test and its inputlines include then leave the line settings test.